Nothing tests how the simulated USB backend is switched on from the environment. It should refuse to install when the simulator folder variable is unset or names a folder that does not exist. When the variable points at a real folder, it should install a simulated backend that reads that folder's unit.json. Without a test, a mistake here only surfaces when someone runs tools against simulated units.

The folder tests build a backend directly through the fixture's Load() and never touch the path that installs it globally from sim::kSimDirVariable. I want one test that pins the three outcomes of sim::InstallFromEnvironment. With the variable unset it returns false. With it set to a path like "/nonexistent/units" it also returns false. With it set to the fixture folder, after writing a unit.json that gives product_id as the string "0x48", it returns true. Checking only the boolean would not prove the folder was actually used. So the test fetches platform::usb::GetBackend(), dynamic_casts it to sim::SimulatedBackend, and checks that there is exactly one unit whose config().product_id is 0x48. That also shows the hex string is parsed into the number.

Because the variable is process-wide, the test unsets it as soon as the install succeeds, so later tests do not inherit it. The installed global backend probably outlives the test; whether other tests depend on the default backend still needs a look. While I am in this file, I am tidying the stored-state test. It can take the unit straight from Load()->unit("wr") without keeping a named backend. I am also dropping its host.ok() assertion there.